The server-selection controls, meaning the region list and the recommended strip, draw through a separate painting interface. They also ask for repaints through a redraw sink that the auto-patch dialog has to implement and forward to itself. The controls should draw straight onto the dialog's device context and invalidate through the dialog they are hosted in, like other skinned buttons. Today every host is left carrying bridging code.

Right now CAutoPatchDlg::OnPaint wraps its uikit::Dc in a DcSelectionPainter and passes that painter to list_.Draw and strip_.Draw. The dialog also overrides InvalidateRect(const Rect&), which converts the selection Rect into a uikit rect and calls Dialog::InvalidateRect with true. That override exists only so the controls can reach the window through their redraw sink. Once RegionButton derives from VirtualButton and draws with Draw(uikit::Dc&), and RegionControl takes a uikit::Dialog* host and uses uikit::Rect, both the painter adapter and the sink bridge stop being useful.

I'll pass dc directly to list_.Draw and strip_.Draw. I'll delete the InvalidateRect override and the include of selection_drawing.h. I should check that the header drops the declaration and any IRedrawSink base. I also need to see how list_ and strip_ are now given the dialog as their host, since that may be wired in the constructor.

The text output of the status line stays as it is. Tests can no longer record draw calls. Instead they should render the controls onto a bitmap and compare pixels, and they should check that hover and press changes still cause repaints.